Evaluating a predictive map against validation records reads the map again and again. The lookup reads it once, then computing the gain reads it once more, and the statistics beside the AUC (thresholds, Boyce index, prediction area) read it yet again. On large ASCII grids this is slow for no reason. When the lookup's single reading still matches the map, the evaluation should reuse it and give the same results as before.

Right now EvaluateRecords gets its values in one more pass over the map. It calls RecordCells to find the record cells, appends the training presences' cells when SameCells says the training map matches, and hands all of that to SampleMapFile. Counting the records uses cells.size(). The lookup is being changed so that, for ASCII grids, it reads the file once and keeps a digest on the records: the values at the records' cells and the number of cells per value. Any change to the records drops that digest. So I ask DigestFor(records, map) whether a digest exists that still describes this map. When it does, I take the sample from SampleOfDigest and skip the extra pass. When it doesn't, the old RecordCells and SampleMapFile route stays.

One catch. With a digest in hand, cells starts out empty and holds only the training presences' cells that get appended later. The record count can no longer come from cells.size() and has to come from records.size(). That only works if the digest path's atCells holds exactly one value per record, in record order, with the training values after them, so that recordValues and the training slice line up. I need to check that SampleOfDigest lays it out that way, and that it reads the training cells from the map as well. A test should show that evaluating with and without a digest gives the same thresholds, Boyce index and prediction-area figures, including when training presences are given and when some records fall off the map.